Directories holding keys and wallet data are created owner-only by a helper that lives only in the app-path code. The wallet's file-writing code needs the same guarantee, so the logic should live in one place rather than be copied. Directory creation on the app side must behave exactly as it does now, with owner-only access for every directory it makes.

Today AppPaths::createPrivateDir cleans the path to an absolute one and walks it from the root. It skips components that are already directories, symlinks to directories included, and fails on any component that exists as a non-directory or is a dangling symlink. Every directory it makes itself gets owner read, write and execute, from a kOwnerOnly constant in an anonymous namespace. ensureDir calls it when the path is not yet a directory and logs "Created directory:" on success. The wallet side now saves files through PrivateFile, which already has tests that check created directories. The address book and its exports also write through PrivateFile. Two copies of the directory walk would drift.

I'll delete the local helper and its permission constant, include wallet/PrivateFile.h, and have ensureDir call PrivateFile::createPrivateDir. I'll add a short comment saying these directories hold keys. The early isDir return and the logging stay as they are. The declaration in AppPaths.h probably has to go too, along with any callers of AppPaths::createPrivateDir, which still need a look. Tests should check that nested directories come out with mode 0700 and that a file or dangling symlink in the path makes creation fail.